Reports made from a form cannot fill in their text fields for the file name, page count, word count and check boxes. Today only dates, the school year and random numbers come from the report values. All of these fields should be answered from one place whenever the report is laid out, so that screen, print and PDF show the same text.

Today `ReportValues::textObjectText(name)` takes only a name. It answers the date and time fields, the school year and half-year, and the random numbers. For "DATEINAME", "SEITENZAHL" and "WORTZAHL" it gives nothing, because those belong to the document, and it has no access to one. Check boxes get their glyph somewhere else. I will add an overload that takes the `WpTextObject`, the `WpRichText` report and the form file name. It answers the document fields from `report.fieldPageCount()`, `report.wordCount()` and `QFileInfo(formFile).fileName()`, returning empty when there is no file. Every other name falls through to the name-only version.

"FORMCHECKBOX" must still give its glyph through `GetCheckboxText`, both for `wpobjTextObject` and for `wpobjCustom`, because check boxes already did that before. Other names on non-text objects return nothing. Only forward declarations are needed in the header. `ReportMerge` needs an `answerTextFields` that installs a callback and reformats. Tests should cover the file name with and without a folder, an empty path, the page and word counts, and a check box on a custom object.